The test sources drift from the project's clang-format style. There are trailing comments aligned with several spaces and an over-long QVERIFY2 condition in the help test. Reformat them so they match the configured formatter, produce no diff noise on the next format run, and keep behaviour unchanged.

In this test file, the comment after numbers.insert(cmd::kHelpDefault) is separated by three spaces, while the formatter puts a single space before trailing comments. The QVERIFY2 that checks the shortcut text takes key plus a tab or newline plus the caption, and its two contains() calls sit on one line that is probably past the column limit. Other files show the same drift: aligned trailing comments, long lines, and short function bodies written across several lines. So this looks like a single formatting pass across the project, not a change to logic.

I break the condition after the || and indent the continuation as the formatter does. I tighten the comment to one space. The checks, message text and the shortcuts > 30 bound stay exactly as they are. No new test is needed. The existing tests just have to compile and pass as before, and rerunning clang-format should leave the file untouched.